When a large JPEG is about to be zoomed, the slide pane starts a background indexing thread. If the system cannot create that thread, the exception escapes and takes the viewer down. Zooming should keep working anyway, only without the speed-up. The thread-priority code should also live in one place rather than being copied.

Today prepareZoom assigns a new std::thread to indexer directly. Inside it, the thread drops its own priority with a raw setpriority call on its gettid, then runs ImageIO::prepareRegionReads. That is why this file pulls in sys/resource.h, sys/syscall.h and unistd.h. If thread creation fails, std::thread throws std::system_error, and nothing here catches it. parallelFor already handles the same failure by catching system_error, and it repeats the same setpriority line for its helpers. So I am moving that line into a shared lowerThreadPriority in the parallel-for header, calling it from both places, and dropping the system headers here in favour of system_error.

On failure I catch the exception and do nothing else, because the index is only an optimisation. Without it, region reads start from the top of the picture, as they do for small or non-JPEG files. indexer then stays a thread that was never started, so stopWorker's join logic should still work, but that needs checking. A test should make thread creation fail and check that prepareZoom returns normally and that zooming still decodes the region correctly.